Tests cannot tell which sound cues the game asks for. Without an audio device every request is silent, so board pieces, the shop and other screens have no way to check that they request the right sounds. Tests need a way to capture the cue names the game requests, whether or not a device or sound layer exists, so that sound behaviour can be checked in headless runs.

Today cGameSounds goes quiet when there is no device. An existing test already pins down that a missing device is silent. That leaves nothing to observe from outside. I want a test-only hook on cGameSounds: a static pointer to a vector of strings, null by default. While it is set, each cue the game actually plays is appended by name. Faking the device would cover less, because the no-device path returns early. The fixtures in other tests can then simply point the hook at their own vector.

The record has to mirror what the game really plays, not every call it makes. So playMatching(2) is recorded as "Matching2", and only once per pass even if it is called twice. A playDelayed cue is recorded only when it fires after its delay, not when it is queued. createSound records a sound created started but not one created paused. Once the pointer is cleared, nothing more goes in. The test should check the exact list Click, Matching2, LianaDamage, PiramDown. It should run both with and without the sound layer, so the record does not depend on a device.